The polling engine's boundary behaviour is not pinned down by its tests, so slips at the edges could go unnoticed. Several cases need to be shown to hold. Records that are due together must be read in turn, so that none starves the others. A record's last word must be writable, and the pending-write count must fall by exactly the bits sent. A change must exceed the dead band, in either direction. Changes must be marked on the point's own entry. Stations above 127 must be addressed by their full number. Time syncs must wait until more than their interval has passed.

The engine tests cover the ordinary paths: a record with poll time zero read every idle cycle, poll times counted in ticks, a bit mask merged into one masked write, changes marked by exception type, event recorders synchronised. Each of those uses values away from the edges. An off-by-one in a range check, a strict-versus-inclusive comparison, or a signed byte would pass all of them. I want cases that sit exactly on the limits and check the behaviour on both sides.

The first case is scheduling. Take three records at 0x10, 0x20 and 0x30, all with poll time zero, and answer every request. Over six cycles the request addresses must go 0x10, 0x20, 0x30 and then repeat. If the scan restarts from the first record each time, the first one always wins and the others are never read. I read the address from byte 4 of each sent frame, since these starts fit in the low byte.

The second case is writes. On a four-word digital record at 0x20, setting a write flag on word 3 must give a masked write to 0x23 with count 1. The merged value must be 0x00F1, taken from the stored 0x00F0 and the written bit. That checks that the scan reaches the last word and does not stop one short. The pending-write count has to drop by one for that single bit. After the reply and the read-back, I flag words 1 and 2 as whole words. That must be one request with count 2, and it must take 32 off a pending count of 40. The count tracks bits, not requests or words.

Exception detection needs more care. With an integer dead band of 10 on a signed record, a move of exactly 10 is not a change and a move of 11 is. That has to hold going up, going down, and across zero, where 9 to −1 is exactly the band. The word must be stored whether or not it counts as a change. Entry placement is a separate worry. A two-word digital record has an entry per bit, so bit 3 of the last word is entry 16+3, and that entry must be marked rather than a neighbour. For a five-word text record, a change only in word 4 is a continuation of the point that starts at word 3, so entry 3 must be marked and not entry 0. Each record's pending exceptions must rise by exactly one.

Station 200 has to go out as byte 200 in the request, and a reply from 200 has to be accepted as good. If the station ever passes through a signed char, this breaks. For time syncs, one sync happens first. Then advancing the host ticks by exactly kEventRecorderTimeSyncInterval must not trigger another, and one tick more must. I run 1001 cycles at each step so the engine has every chance to send.

These are all tests against the existing fixture: card, host, Build, Cycles, Entries, Runtime. If any of them fails, the engine code at that spot needs a look. I would fix it there rather than adjust the test's expectations. Neighbouring areas are worth the same kind of edge checks too: register numbers up to 2047, the 32nd channel, locators stopping at their counts, and single-bit reads.